In Settings, protecting more than a thousand paths makes the protected-paths card slow and heavy, because every path gets its own chip widget. The list should build only the chips that are in view. Dropping an unsaved change from the keyboard must still work for a path far down such a list: the keyboard should land on that path's remove button, with the chip scrolled into view. The project folders list needs the same behaviour.

Today `rebuildProtectedChips` hands `showChips` a holder widget, an object-name prefix and a factory. The shared `syncChips` helper then compares object names, makes every chip that is missing, and fixes up Tab order and focus by hand. That means every wanted path ends up with a live `PathChip`. It also means `controlOf` finds the chip to focus by looking for its object name with `findChild`. With a list of a thousand or more, both fail: making every chip is costly, and if I make only the visible ones, a name lookup for a chip that is off screen finds nothing. So I want a flow widget that owns the list. It takes the chip factory, a display-text function and a flag, and I create it once in `protectedSection` instead of passing the factory on every rebuild. For protected paths the flag is true; for project folders it is false. Its exact meaning still needs a look.

`showChips` then takes the flow plus entries, standing changes and key. `controlOf` stops guessing names and asks the flow for `entries().indexOf(asked.entry)` and `chipFor(at)`. That call makes the chip and brings it into view, and its `removeButton()` gets focus. If the entry is missing or the chip is unusable, focus falls back to the add button. Project folders get the same treatment. The test should fill the list with 1100 paths and check that a chip far down, such as folder-0600, is not built up front. After a keyboard drop it should exist, hold focus on its remove button, and sit inside the scroll area's viewport.